The randomized store test builds its snapshot file through a shared helper that calls the one-shot snapshot encoder. The streaming snapshot writer, which the store itself may rely on, gets no coverage from these random graphs. The random disk fixture should build its snapshot through the streaming writer instead, so both encoding routes stay exercised.

Right now random_store_disk collects random nodes, edges and loose vectors and hands them to snapshot_of in the shared fixture header. That helper turns each entry into a SnapshotNodeRef, SnapshotEdgeRef or SnapshotVectorRef and calls encode_snapshot_with_precision with skip flag true. So every random store starts from bytes made by that one encoder. I want these stores to come from format::SnapshotWriter writing into a msgpack::Writer. The writer takes the same precision and the same true flag. It goes through begin_nodes, node, begin_edges, edge, begin_vectors and vector in order. A node's own vector goes in through fields_of plus an optional vector_ref. I check finish() with EXPECT_TRUE, then take the bytes from out.finish().

I considered just switching snapshot_of to the streaming writer. That would remove coverage of the batch encoder. The snapshot-load test needs the batch encoder because it compares loaded stores against the record decoder on duplicate ids. So I remove snapshot_of and its snapshot/utility/vector includes from the header, and give the load test its own local copy named made. Possible edge cases are empty node, edge or vector lists and duplicate ids. gen.pick(0, 8) can produce zero loose vectors, so each begin_* call must accept a count of zero. The random store tests should then load exactly as before.